The ring-family magnification for the built-in linear limb profile does not follow the conventions of its siblings. It returns bare samples while the flux-map and limb-law variants return a result that can carry an error. The built-in profile and flux maps also go through separate paths with their own normalisations. I want `integrated_heyrovsky_magnification` to return the same kind of result as the other ring-family functions, and all of them to share one way of averaging a profile over rings. Each family must divide by a normalisation that matches how it integrates, so near-identical results do not drift apart.

The source-family tests call `integrated_heyrovsky_magnification` and read its result directly as `Samples`. They get the built-in brightness from `linear_limb_profile`. They build a one-sample profile by constructing `FluxMapProfile` straight from spans. The ring family is therefore split three ways: a built-in function with its own profile and normalisation, a flux-map profile type, and a limb-law path. Only the last two report bad input as an error. The built-in entry point cannot fail in its signature, yet its neighbours can, and that asymmetry leaks into every caller.

I am moving the ring family onto a single templated `source_averages` that takes any profile offering `dark()`, `moments()` and `normalisation()`. `LimbLaw::built_in()` supplies the linear limb law, and `FluxMap::from` validates tabulated maps. `integrated_heyrovsky_magnification` then returns `ModelResult<Samples>` like the flux-map and limb-law functions. Keeping the built-in function as a special case would be simpler, but it is exactly what has kept the families drifting apart. Giving the built-in path the same return type costs callers one dereference.

This test file has to follow. The models namespace now has a `FluxMap` type, and the file pulls the namespace in with `using namespace`, so the local helper struct of the same name would clash. I will rename it `Map`. Every use of the built-in ring function gets a `->at(0)` or a `*`. The one-sample check becomes `*FluxMap::from(...)`, and it should still give brightness times π: 7π for the scaled first sample. `linear_limb_profile` no longer exists as a public helper. The dense-map test will therefore write the brightness 1 − 0.6(1 − √(1 − r²)) inline, which keeps the test independent of whichever header now owns it. The includes change to the built-in-profile, limb-law, magnification and flux-map headers, plus the double-exponential quadrature header the new test needs. The bench, the limb-law tests and probably other callers need the same dereference. Their old-rule comparisons must rebuild the earlier tanh–sinh rule locally, since the underscore helper goes away.

The subtle point is normalisation. The ring family's rules are exact for this profile, so they should divide by 4π/5 itself. The disk family integrates with a tanh–sinh rule, and the ratio comes out cleanest if it divides by what that same rule makes of the whole-source integral. That is what `LINEAR_LIMB_NORMALISATION` should be. If the two constants drift, a uniform-looking source stops averaging to its exact value in one family or the other.

So I want a test that pins both down to the bit, using `EXPECT_EQ` and not a tolerance. `LimbLaw::built_in().normalisation()` must equal 4π/5 exactly. Integrating 2πr times the built-in brightness over [0, 1] with the double-exponential rule at tolerance 1e-16 must reproduce `LINEAR_LIMB_NORMALISATION` exactly. This catches anyone who "tidies" one constant into the other. It also catches a change to the brightness expression, such as a reordered multiplication, that shifts the last bit.

The remaining tests should keep their meaning unchanged. The dense flux map should still land within 1e-4 relative of the built-in profile at l = 0.4 and 1.5. The error messages for mismatched flux-map lengths should stay exactly as they are. The disk family should still pass the uniform-disk failure through. I should also confirm that nothing else still includes the old ring or uniform-disk headers for symbols that have moved.